The HostedEditor test that checks the editor opens at 860 by 430 is flaky. When the machine is busy, the plugin view's child window may not be mapped yet when the test looks for it, so the test fails even though the editor works. The test should reliably find the view whatever the machine's load.

Right now the test sizes the host window to the editor and runs the dispatch loop once for a fixed 500 ms. It then calls findDeepestWindowOfSize a single time under the host window's native handle, looking for an 860 by 430 child. The view's X window gets mapped asynchronously, and on a loaded machine 500 ms is not always enough. When it is late the lookup returns 0 and the "no 860 x 430 child window" assertion fails for a reason that has nothing to do with the editor.

Raising the single fixed delay would only move the threshold and slow every run. Instead I'll poll: pump the dispatch loop in 100 ms slices and retry the lookup after each one, stopping as soon as a window turns up, with a cap of 100 attempts. Once the view is found I'll give it another 300 ms so it can paint before the later checks run. The existing asserts stay as they are, so a window that never appears still fails clearly, and so does the case where the only match is the host window itself.